The manifest description parser and the log (evtx) description parser each keep their own copy of the "line N: ..." error helper, and the evtx one also has its own number reader. The two copies can drift apart: the wording of error messages, or which number formats are accepted, could quietly change in one and not the other. I want the line-numbered error reporting shared between the description formats, with identical message text. The manifest format's number syntax, C notation with a leading 0 read as octal, must stay exactly as it is today, because existing manifest descriptions depend on it.

At the moment the manifest parser has a local `fail(int line, const std::string &what)` that throws a `std::runtime_error` with the text "line " plus the line number, ": ", and the message. The evtx parser has a `failAt` that does the same thing under a different name, plus a `number` that takes decimal, or hex after a 0x/0X prefix, using `std::from_chars`. This is plain duplication. I am moving the shared pieces into a common description-line header, in a `description` namespace, and both parsers will pull them in with using-declarations.

The error helper can be shared as it stands. Every `fail(line, ...)` call in the manifest parser turns into `failAt(line, ...)` with the same message text: the provider, event, unknown-line and GUID cases, and the "provider without end" case at end of input. The resulting exception should read exactly as before, assuming the shared helper keeps the same "line N: " prefix. It also has to stay `[[noreturn]]`. `number` in this file ends in a catch block that calls it and never returns a value, so without that attribute the compiler would warn about falling off the end of a non-void function.

The number parser cannot be shared, and this is where I need to hold back. The manifest `number` calls `std::stoull` with base 0, which means it accepts octal for a leading 0 as well as hex and decimal. It then checks that the whole string was consumed, and it catches `std::logic_error` to cover invalid input and out-of-range values. The evtx reader only takes decimal or 0x. If I reused the shared one here, "010" would quietly change from 8 to 10, and any description written with octal values would produce different binary output. So the manifest file keeps its own `number` and only imports `failAt`. I'll add a comment saying the difference is deliberate, so nobody "tidies" it later. The evtx file imports both `failAt` and `number` from the shared header.

Some edge cases remain. `stoull` skips leading whitespace and accepts a leading minus sign, wrapping the value. The `used != text.size()` check rejects trailing junk but not those two. The words come from stream extraction, so leading whitespace cannot occur, but a minus sign can. That behaviour is unchanged by this refactor, and I am not touching it. The GUID check still requires a length of 36 and 32 characters once dashes are removed.

Beyond this file, the new header and its implementation have to exist and be added to the build, and the evtx file still needs `<charconv>` only if something else uses it. That is worth a look. For tests, I want to pin down that a bad manifest line still produces "line N: unknown line: ..." with the right N, that "010" in a manifest event id still parses as 8, and that the evtx number still rejects octal-style input as decimal-only where applicable. The last one means "010" gives 10, not an error.